Print-out classes have no way to register themselves by class name and be looked up later, the way windows and dialogs already can. Print-outs should be registerable and findable by name, case-insensitively, so callers can launch them without hard-coding each class.

Today this file keeps function-local static QHash maps, one of them returned by Dialogs(). A shared template helper Put inserts runners into these maps, and lookups such as FindDialog lower-case the class name before calling value(). So dialog lookup is case-insensitive, and a missing name yields a default-constructed runner. Print-outs have none of this. Rather than bolting more methods onto TWindowRegistry, I give them their own TPrintOutRegistry with Register and Find, declared in a separate header, ui/PrintOutRegistry.h, which still has to be written along with the TPrintOutRunner type.

I define the bodies in this file so they can reuse the anonymous-namespace Put helper and the lazily built static map, which also sidesteps static-initialisation order problems. Find has to lower-case its key to match. I assume Put lower-cases on insert, but that still needs checking. Tests should cover registering under mixed case and finding with different case, and an unknown name returning an empty runner.